The fuzz harnesses still call an unqualified global FAILED check on HRESULTs. Now that the project provides its own tq::FAILED, these harnesses should use it consistently, so they build and behave the same way the rest of the tq code does.

This XML reader fuzz target writes the input to a file, creates an itqXMLFileReader through tq::CreateXMLFileReader, and bails out with a bare FAILED(...) check. That probably relies on a global macro arriving through some indirect include. Meanwhile the project now keeps its own tq::FAILED beside tq::HRESULT, and the restore-backup fuzzer is moving to that too. I qualify the call as tq::FAILED. I also include platform/com/errorinfo.h directly, which is probably where tq::FAILED lives, so the harness does not depend on include order. The simpler choice is to leave the macro alone or add a using-declaration. That would keep two spellings of the same check in the codebase and could clash if a system FAILED macro is still defined.

The early return of 0 when reader creation fails stays the same, and so does the reading loop after it. I still need to check the other fuzz targets and fixture.h for any bare FAILED or SUCCEEDED uses. The existing fuzz corpus should build and run cleanly. The main thing to confirm is that a failing CreateXMLFileReader still makes the harness return 0.